The engine reads two things from text that peers send: the caller's name and number from the far end's address, and a Reason header saying a call was answered elsewhere. Tests cannot reach either reading, so a bad parse goes unnoticed. Both need precisely stated rules and tests.

Both readings probably sit inline in the call-state handling today, so they are only exercised through a live call. Far-end text is whatever a peer chooses to send. I want each reading in its own piece of the engine, declared in the internal header, with its contract written beside the declaration. For the caller, the input is either `"Name" <sip:user@host>` or a bare `<sip:user@host>`. The result goes into call->name and call->number, and an anonymous number, or a name equal to the number, is left empty. For the Reason value, it must start with "SIP;cause=200", match in any case, allow white space anywhere, and not be followed by another digit, so that "cause=2000" does not count.

Tests should cover:
- the bare address and the named one;
- an anonymous user;
- a name that repeats the number;
- lowercase and spaced Reason values such as "sip ; cause = 200";
- a trailing digit.

The new source file also has to be built into the engine and the test target. The transfer NOTIFY parsing gets the same treatment alongside this.